The shop now gives each order form a one-time key, so the same form sent twice should become one stored order, and both answers should carry the same order number. Our raw-socket test helpers cannot check this under load. They make one connection at a time, cannot say whether the server ended the connection after answering, and leave every test to dig the order number out of the page itself. I want the tests to be able to fire one form over many connections at once, or walk away right after sending it, and then compare what came back.

Today the helper header offers a reply record with the raw bytes, the time until the answer was whole, and a status parsed from the status line. rawExchange opens one QTcpSocket, writes the request, waits for the answer and returns. That is enough for one request. The form key changes bring in a harder case: the same keyed form reaching the shop on many connections at nearly the same moment. The check that an order with that key already exists has to hold when the posts overlap, and the helpers give no way to make them overlap.

Looping rawExchange would not help, because each call waits for its answer before the next request is written. Juggling many QTcpSockets is possible, but their blocking waits work on one socket at a time. So I am writing a small class on plain POSIX sockets driven by one poll loop. It opens all the connections non-blocking and pushes every request before any answer has to be read. Then it reads the answers as they come, until each connection ends. Its send step waits until every request has been written whole and its finish step waits until every connection has ended, and each returns false when its deadline runs out first. Each poll waits at most a second, so the deadline is checked often. Closing happens in the destructor, and copying is deleted so a descriptor is never closed twice.

The edge cases are mostly in the socket calls. connect may report EINPROGRESS, which is normal, while any other failure closes that connection and leaves its reply empty. send uses MSG_NOSIGNAL so a server that has closed cannot kill the test with SIGPIPE. A refused or failed write counts as fully sent, because the server may already have written a 400 and closed, and that answer must still be read. EAGAIN on send or recv means try again later. A recv of zero marks the reply as ended by the server, while an error closes the connection without that mark. POLLHUP and POLLERR also lead to a read, so a dead connection is collected. With the leave option, a connection closes as soon as its request is fully written. That models a client that gives up before the answer, and the shop should probably still store the order exactly once.

The reply record gains an ended flag and two readers. body() takes what follows the header block. orderNumber() finds the "注文番号: " number in the body, but only for a 200, so an error page never counts as an order. With these, a test can gather every reply of a burst and check that all carry the same number.

rawExchange also gets the ended flag. After the answer is whole, it keeps reading until the server closes or the deadline passes. elapsedMs is taken before that, so its meaning does not change. A server that keeps connections open will now hold each call until its deadline, so existing callers that use long limits probably need a look.

Tests built on this should pin down several things. Many copies of one keyed form posted at once all get a 200 with the same order number, and only one order is stored. Bursts in which every client leaves still leave one order. A made-up key gets the 400 page. A post without a key still makes a new order each time. The helper uses Linux socket flags, so these tests assume that platform.